When the temporary folder path from the environment can't be used, the warnings always blame "TMP or TEMP", even when the value came from TMPDIR or no variable was set and /tmp was used. The messages should name the actual source so users can fix the right setting.

Today TemporaryPathFromEnvironment walks TMP, TEMP, TMPDIR and returns the first non-empty value, or "/tmp" if none is set. It returns only the string, so the caller in GetTemporaryFolderPath has no idea which variable supplied it. The warning there hardcodes "TMP or TEMP". When the /tmp fallback fails, it still tries the ";"-splitting retry and then blames those two variables, which is misleading. The fix is to have the lookup report its source. I add FindTemporaryPath, which returns the path together with the variable name, and the name is empty for the /tmp fallback. TemporaryPathFromEnvironment becomes a thin wrapper around it, so existing callers keep their behaviour and only the warning site changes. Adding an out-parameter to the existing function would touch every caller for no benefit.

In GetTemporaryFolderPath, I name source.variable in the warnings. When the default path was used, I log a separate warning about "The default temporary path" and skip the ";" retry, since splitting a fixed default makes no sense. The final fallback message also names the suspect, either the variable or the default path. Tests should cover each of TMP, TEMP and TMPDIR winning in that order and being reported correctly. They should also cover the unset case, which gives "/tmp" with an empty variable, and a set-but-empty variable being skipped.